Three parts of the main window do not yet behave like the rest of the program. Dragging the bar between the folder tree and the file list resizes the panes live. Escape does not end the drag, the panes have no firm minimum width, and the bar's position is not reliably kept between runs. The script editor (Ctrl+F7) uses plain labels, with no styled headings, no pale rule or note band at the bottom, and no picture in its caption. Shift+F1 does nothing on a focused control, though users expect a short help line there.

Today the window keeps the tree in a left pane inside a QSplitter, and CQuillmarkDlg shows or hides that pane through m_leftPane. A QSplitter moves its handle as the mouse moves. It knows nothing of Escape, and hiding a pane can collapse or shift what the splitter remembers. The wanted behaviour is different in each of these ways, so the window needs its own tree/list area. The dialog then calls m_treeListArea->IsTreeShown() and ShowTree() instead of touching the pane. Tuning the splitter would give an outline-only drag, but not the rest, so I am not doing that. Most of the work here is pinning the behaviour down in tests that drive the real window.

For the bar, the test presses on kControlSplitter, moves 100 pixels left, and checks two things: the bar has not moved, so only the outline followed, and the profile's "Main Window" / "Splitter Left" value is still absent. Escape must then end the drag where it stands, not cancel it. So the bar lands at start − 100, the panes sit two pixels either side of it, and the value is written. The mouse release that follows must belong to no drag and change nothing. Two large drags check the limits: −2000 must put the bar exactly 10 pixels right of the tree's left edge, and +5000 must leave 10 pixels between the bar's right edge and the list's right edge. Hiding the tree with OnShowHideTree must fold the list to the left without touching the stored value, and showing it again must put the bar back. Finally I close and recreate the window at the same size and expect the bar at the kept position. That covers what the profile round-trip has to preserve.

The script editor is moving off QLabel onto the program's HTML static and gradient caption. Its test uses the modal queue after Ctrl+F7. It expects HTML text on labels 1263, 1264, 1285 and 1286, and the rule (1266) must sit below the OK button's bottom edge. The note (1272) must be a CXHTMLStaticQMKBottom under the rule whose text begins with the rename sentence. I check colours by grabbing the dialog. The rule line should paint mostly D0D6E5, and the note should paint mostly the dialog-bottom background. That is why the test includes colour_ref.h and dialog_bottom_colours.h: the colour conversions are shared now rather than private helpers in the dialog.

For the caption, the test reads the caption's icon size and icon directly, so those members must be reachable from tests. The picture must be 32 pixels square, end 10 pixels in from the caption's right edge, and be centred on the caption's height. I compare only fully opaque icon pixels against the grabbed image. Edges blended onto the gradient would never match exactly, so I only require that more than half of the opaque pixels match.

Shift+F1 goes through a new OnContextHelp. It walks from the focus widget up to the nearest widget that has a control id. This matters for the path box, where the focus actually sits in an inner QLineEdit, and the test sets focus there on purpose. The test covers several controls. The insert position edit, case combo, path box and file list must each show text with the expected opening. The refresh-mask control has no line and must produce no popup. When there is a popup, I wait for it to be visible, check that it paints mostly FFFFD0, press Escape, and wait for the current popup to become null. A key that closes the popup must not close the window as well. I also save screenshots of the script editor and the popup so the look can be checked by eye.